Pooled objects cost more than they should and hold memory too long. Every slot must be able to carry a free-list link, so a four-byte record, such as a preset's column indices, takes a pointer's worth of space. And nothing goes back to the heap until every object of the type is gone, so one long-lived object pins the memory of millions released around it. Small records should cost about their own size. Memory should return piece by piece as the objects made together are released, and an emptied pool should start again small. Objects aligned to 16 bytes must still work.

Today ObjectPool hands out slots from blocks. The first block holds 16 slots and each later one twice as many, up to a 1 MiB block. A block starts with a header rounded to alignof(std::max_align_t). Released slots are pushed onto freeSlots_ and reused, and a single pool-wide liveCount_ decides when anything is freed: only when it drops to zero does Release walk blocks_ and delete them all. So a slot has to be at least as large as a FreeSlot link, and a few survivors keep every block alive.

The free list is what forces both costs. It needs a pointer in each slot, and because any slot may be reused, no block is ever known to be empty. Per-block counts on top of the free list would not help, because a freed slot would still need to find its block and free slots would stay scattered across blocks. Instead I will drop reuse. Slots are bump-allocated from chunks, each chunk counts its own live objects, and a chunk goes back when its count reaches zero. To find the chunk from an object's address without a per-slot field, I split each chunk into pages of kPageBytes and store the Chunk pointer in the last bytes of every page. Release can then probably round the address up to its page end and read the pointer there. The cost is one pointer per page instead of one per slot.

The edge cases are in the layout. ::operator new need not return page-aligned memory, so a chunk spans parts of at least two pages. The first usable page is whatever follows the header up to the next page boundary, less the stored pointer. If that leaves no room for a slot, allocation skips to the following page. The trailing partial page is never used, since its pointer would lie past the block. OpenPage either advances within the current chunk, when a full page plus the pointer still fits, or adds a new chunk, doubling the pages up to kLargestChunkPages. After the pool empties, the size must fall back to the smallest chunk. The header has to declare kPageBytes, kLargestChunkBytes, Chunk and the new members, and platform::MemoryInUse needs a look to confirm it measures heap use.

The test should make a million Small records and check that their memory is at least their own size and under 1% more plus one largest chunk. After releasing all but the last one, at most a largest chunk plus 64 bytes should remain, and the survivor must still be intact. Releasing it should bring usage back to the baseline. A new object afterwards should cost at most four pages. Item becomes alignas(16) so the existing reuse test also covers strict alignment.